The fault-injecting reader in the dialog tests can simulate a file that is cut short, but that case now has coverage elsewhere, in the console's answer tests. Drop that mode so the test reader only injects read errors and pauses, and its documentation says exactly that.

Right now `FaultyReader::Read` treats `kFail` and `kEnd` together. It trims each read so it stops at `fault_.at`. Once nothing is left before that byte, it sets `failed_` only for `kFail` and returns -1 for a failure, or 0 to report the end of the file. The only user of `kEnd` was the "file that ends early" dialog test. A cut-short file is now covered in the CLI answers test, per the new header comment, so the enum value and that branch serve no purpose.

I'm removing `kEnd` from `ReaderFault::Kind` and reducing the branch to `kFail` alone: set `failed_` and return -1 when `left` is zero, and otherwise clamp `length` as before. The pause handling stays as it is. The header comment for the class and file has to stop mentioning ending, and any other use of `kEnd` probably still needs a check so the build doesn't break. The remaining read-error test should still pin down that the bytes before `at` are delivered, then -1, then `kPumpReadError` and the read-error exit code.